The quit-with-a-take test closes the real main window to check that answering No quits at once. That runs the program's real shutdown, which stores this test's options and leaks them into later tests. The check should cover the same behaviour without that side effect.

In QuitWithATake, the step that answers No currently calls MainWindow->close() and expects true. Going through close() triggers the window's full end-of-program path. That path probably saves settings, so whatever options this test set up get written out and the tests that run after it start from a dirty state. The thing under test is the recorder's decision to let the quit go ahead: No answers the question, nobody waits for the disk, and the writer stays waiting.

So I ask the recorder directly through form.mayQuit(MainWindow). It is the same question close() leads to, minus the side effects. I keep the expectations as they are: it returns true, exactly one message is asked, and writer->isWaiting() still holds. I also add a comment explaining why the test avoids close(), so nobody switches it back. Whether mayQuit is reachable from the test, and whether other steps in this fixture still call close(), needs a look.